Some radios never answer CAT reads. Today the display still acts as though every frequency, mode and S-meter value came back from the radio. Users, especially those on screen readers, need a setting, [Radio] Answers=false, that makes the screen and the spoken names state plainly that these values are only what was last set. The S-meter should show as unavailable, not as a reading.

This header declares the text helpers for the main form. At present UplinkText takes a plain mode byte and always appends the mode word, so it cannot show an uplink whose frequency is known but whose mode is not. That case becomes real once values come from what was last set and not from the radio: the settings store can hold a saved frequency while the mode word is missing or not recognised. I want to make the mode a std::optional. With no mode, the text stops after the frequency, so no false mode word appears. An empty frequency still gives an empty string.

Next I need wording for the answers-false state: a notice sentence, a caption for the scale label over the empty meter, a meter name and tooltip that say whether the S-meter or power out is missing, and AsLastSet, which turns "Frequency" into "Frequency, as last set". I keep these as free functions next to the other text helpers so tests can check the exact strings. The tests should also check that UplinkText with std::nullopt returns only the arrow and the frequency, and that the meter gives no spoken level while it is unavailable. Callers that pass a plain byte still compile, because it converts to the optional.